Every file currently gets a checksum of 0, because the file checksum ("CRC") has not been written yet. A split should record the real value and a join should verify it. Headers already written by the existing format carry values made by this checksum, so the result must match those values bit for bit. If it differs, rebuilt files cannot be checked against their series.

Today `computeFileCrc` gives 0 for every path, as its comment says. Nothing a split records or a join checks means anything until it is real. The join path is now being built and includes this header, so the checksum has to land with it. The stored values are not a polynomial CRC. They come from an additive checksum with two running 32-bit sums. The result packs `a` into the high half and the low 16 bits of `b` into the low half. I keep `computeFileCrc` returning 0 when the work area cannot be had or the file cannot be opened, and I document both cases.

Compatibility dictates the exact reading pattern. The file is read in chunks of `kCrcChunk` into a work area of `kCrcArea`, which leaves room past a full chunk. A window sliding one byte per step touches only ceil(n / 4) + 3 bytes of each chunk. It can reach up to three bytes past n, and those bytes are whatever the previous chunk left in the area. Stored headers depend on this pattern, so I reproduce it rather than tidying it. I expose `CrcSums`, `crcWindowPass` and `crcBytesUsed` so tests can pin these details without real files.

Tests should fix the initial sums (1 and 0) and the packing in `value()`. They should check that `crcBytesUsed` clamps to n for tiny chunks, for example n = 1 gives 1. They should check that leftover bytes beyond n change the pass result, and that consecutive chunks carry the sums forward.